The account window relies on program-wide globals. It reads the session data and the central-database connection through the global `dmCon`, and it opens the password window through the global `wSchimbaParolaU`. That hides what it needs and ties it to start-up order. Each window should be handed the session and the windows it uses, so it can be built and tested on its own.

Today TwAdministrareCont has a constructor that takes only a parent. It builds dsU on dmCon->conZulMob. FormShow reads dmCon->glB2B_userEmailAdr for the label and for the query parameter. Button2Click calls wSchimbaParolaU->showForm(). Nothing in the class says it depends on these, and both globals must already be set when it is constructed or clicked. I want the constructor to take a TdmCon reference and a TwSchimbaParolaU reference and store them as con_ and passwordWindow_. A forward declaration of each class is enough in the header.

Member order matters. dsU is initialised from con_.conZulMob, so con_ has to be declared before dsU, or dsU would read an unbound reference. I put both references at the top of the class.

The other windows get the same treatment, and the menu has to receive the windows it opens. Whatever builds these windows still needs a look so it passes the right objects. A test should build this window over a given session and check that the e-mail label and the query parameter use that session's address. It should also check that "Schimba parola" shows the injected password window.